When a user's own place (JAVA_HOME, PATH, the home directory, HKCU, %LOCALAPPDATA%\Programs) and a machine-wide place (HKLM, the program folders, /Library/Java/JavaVirtualMachines) both hold a runtime of the same version, the launcher picks whichever it found first. Often that is the user's copy. For each version, the machine-wide runtime should be chosen instead, regardless of search order.

Today `RuntimeFinder::home` appends each new identity to `discovery_.runtimes` in search order. `discoverRuntimes` passes that list straight to `platform::buildRuntimeView`, which keeps the first runtime of each version. Search order mixes user and machine places. On Windows, JAVA_HOME and PATH are read before the program folders. On POSIX, the environment comes after /Library but the ordering is easy to disturb. I don't want to rely on ordering the search functions correctly. Instead, each place says whether it is the user's own, through a setter on the finder, and each runtime carries a `perUser` flag. If the same identity turns up again from a machine-wide place, I clear the flag, because the machine holds that runtime too.

Before building the view, I stable-partition a copy of the list so that machine-wide runtimes come first. Being stable, it keeps the existing order within each group, and `discovery->runtimes` itself stays in search order. The defaultRank handling is untouched. Tests should check three things: a per-user runtime found before a machine one of the same version loses in the view; a home found first per-user and then machine-wide ends up not per-user; and the relative order among machine runtimes is unchanged.